When a row's output file name repeats an earlier row's (ignoring letter case), that row sometimes also gets a "file already exists" error. Whether it does depends only on whether a writer thread has already saved the earlier row's file. The report should be stable: a duplicate row should be reported only as a duplicate of the earlier row.

In BatchRun::Emit I look up the case-folded name in names_. If it is already there, I report that the file is already written by row N. Then, separately, every path in output.files goes through OutputBlocked with options_.overwrite. For a duplicate, those paths are the earlier row's paths. If a writer thread has already put that file on disk, OutputBlocked also flags it as existing, so the duplicate row gets a second error that appears or not depending on timing. That extra message says nothing new, since the name clash is already reported.

The fix is to keep the iterator from the names_ lookup and run the OutputBlocked loop only when the name was not found. I could instead filter the OutputBlocked result by kind, but skipping the check is simpler and covers every kind of block, all of which are equally timing-dependent here. The AddAllegroFile files share the same name, so skipping the loop for them as well is consistent. I still need to check that a dry run with an offerId still sees these problems as non-empty. A test should assert that the rows that differ only in case never carry "już istnieje", while the "wiersz" references stay.